The command-line tool does not open the database that the data folder's connection settings choose. If no connection is given explicitly, it always falls back to the default connection string. A data folder configured for a SQLite file, a PostgreSQL server or the remote configuration service therefore gets the wrong database. The tool should open the same database the desktop program would, report which one it opened (never the password), and stop with a clear message when no connection data can be obtained.

Today the GUI's ConnectDatabase fetches the connection with GetConnectionString and compares it to DefaultConnectionString to decide whether to call ConnectDefaultDatabase. The command-line OpenDataFolder ignores TConfiger and takes ZqPaths::DefaultConnectionString. So the decision about which database to open lives in the GUI only, and the CLI is wrong for any non-default setup. I want that decision in TConfiger itself as ChooseDatabase. It returns a small TChoice holding the connection string, a flag for the folder's own default database, and a description fit for a message. Both callers then share it, and the GUI checks choice.Default instead of comparing strings.

The description depends on the provider. The default file case names ZqPaths::DefaultDatabasePath. Another file case names the Data Source. For PostgreSQL it gives the server, Initial Catalog and User ID, and never the password. The server is the one the connection actually reaches: ResolveAlias is used when the alias carries a positive port, otherwise the Port value is appended if one is given. For the remote service the DipUrl is mentioned, along with the fetched details when there are any.

Edge cases: an empty connection should get a description that still makes sense. The CLI treats an empty connection as a refusal. It swaps in a line-collecting prompter while choosing, so a failed remote request's message goes into the error text and no dialog appears. Tests should pin down the description for each provider, the alias versus port choice, that the password never appears, and the Default flag.